The GIF decoding path copies every frame's compressed sub-block chain into a separately allocated buffer before it decodes anything. For large images this doubles the memory the code data needs. It also means a frame can fail only because that scratch allocation fails. Both the single-image decoder and the frame parser should decode the code stream directly from the file bytes, with results and end-of-data handling staying exactly as they are today.

Right now DecodeGif walks the sub-block chain twice. The first pass sums the count bytes, then it callocs total + 4 bytes and copies each sub-block in, clamping the last one to the end of the data. It fills LzwInput with bits, nbits and consumed = 0, sets terminated = true, and frees the buffer on every exit path. ParseFrames does the same job through a growable ByteRun, and it returns from ParseFrames when that buffer fails to grow. ReadCode then reads three bytes at a bit offset, relying on the zero padding after the gathered bytes.

I want LzwInput to read the chain in place. It will hold data, size and the current position, and keep a count of the bytes left in the current sub-block plus a 64-bit bit reservoir. ReadCode refills the reservoir from the current sub-block. It returns endCode when it meets a zero count byte or the end of the data, and leaves the position there. Finish works out consumed and terminated afterwards. This lets me drop both gather routines and all the free/cleanup branches; DecodeGif just calls in.Begin(data, size, off). Since DecodeLzw now advances the input, it has to take LzwInput by non-const reference. The decoder body and its ReadCode calls still need updating to the new signature, and also need a check on where Finish gets called.

The edge cases come from the old behaviour. The last sub-block can be cut short by the end of the file, a chain can have no terminator, and a code can straddle two sub-blocks. Tests should decode a GIF whose codes cross sub-block boundaries, plus a truncated file. They should also check that ParseFrames still finds the following frames, which means consumed must still count from the first count byte through the terminator.